Each field kind's required byte width is hard-coded in a switch in the header code, apart from everything else known about that kind. Adding or changing a kind means editing several places that can drift apart. The header check should take each kind's width from a single per-kind description.

Right now assignType switches on f.kind to call need() with a fixed width. VfpInt and D7Long need 4. Currency, VfpDouble, DateTime, D7Double, D7Timestamp and Date need 8. Logical needs 1. Memo is special: length 4 marks a binary pointer, and a length below 1 or above 10 goes to need(10). Everything else falls through. The values code is getting a KindInfo table that already records each kind's width (0 meaning any), its blank bytes and its decode/encode functions. Keeping a second copy of the widths here is the duplication to remove. So I ask kindInfo(f.kind).width, call need() when it is nonzero, and otherwise handle Memo as before.

Memo has to keep its explicit branch because its width is not fixed. That only works if Memo's table entry has width 0, and I need to confirm that. Every kind the switch named must carry exactly the same width in the table, or a field could silently start being read as raw bytes. Tests should cover one field per kind at the right length and at a wrong length, plus memo lengths 4, 10, 0 and 11.